The talker only works on boards whose E clock is 2 MHz. Its baud setting and its EEPROM program, erase and 100 ms delays are fixed in the code, so on other crystals (3.6864 to 16 MHz) the serial link runs at the wrong rate and EEPROM timing is wrong. The talker also changes BAUD while the boot ROM's last echo may still be going out, which can garble that byte. The host should be able to set the baud and delay values in the downloaded image for the board's actual E clock. The image must still fit the 256-byte RAM.

Today the image tests assume three RAM variables after the code (a block-mode flag, a scratch byte and the byte held while programming) and a 10-byte stack reserve. The register-use table describes the current code. Start-up loads X with $1000 and clears DWOM in SPCR before it writes BAUD $B0. Byte erase and program each load a PPROG pair with ldd and store A then B. Bulk erase loads $0607 and 11765 passes. The 10 ms delay is a separate ldy #$499. The delay pass polls SCSR through B against held_byte at $EF. Every timing is a literal for a 2 MHz E clock.

I will not have the talker work out its own clock at run time. It has nothing to measure against, and RAM is too tight for that code. Instead the host will patch three places in the image: the BAUD byte, and the 16-bit pass counts for the short and long delays. The generator already reads link symbols, so it can also write talker_image.h. That header gives TALKER_BAUD_OFFSET, TALKER_SHORT_DELAY_OFFSET, TALKER_LONG_DELAY_OFFSET, TALKER_DELAY_PASS_CYCLES and TALKER_FREE_RAM_START, and tests and host can both use those names instead of hard-coding offsets. To make the counts patchable, each delay has to load Y from one immediate operand. The short count therefore moves into the program sequence, next to PPROG $02. Bulk erase keeps its 11765 passes as the long count.

To save bytes, the PPROG work becomes one shared sequence. A holds the pattern ($16, $02 or $06): store it to PPROG, store B through X to latch the address, inca to set EPGM, and store again. B carries the data byte through that sequence, so the delay pass probably has to poll with A instead. The anda operand becomes $ED because the variables shift. The block-mode flag goes away, leaving two variable bytes. The stack reserve is recounted as 8: the command's return, the count, and two routine returns. The generator's fixed enum gives way to symbols from the source, and the free-RAM start comes from the header rather than from code size plus two.

For the echo problem, start-up will poll SCSR for TC before it touches BAUD, so the last byte at 1200 baud finishes. The simulator test should then check the echo of every downloaded byte, including the zero padding, not only the talker's own bytes.

The new image tests pin down the rule the host will follow. A time becomes E cycles rounded up, and cycles become passes rounded up, so a delay is never short. At 2 MHz the patch places must hold $B0, DelayPasses(10000) and DelayPasses(100000). Those come to 1177 and 11765, which match the ldy operands in the register table. The offsets are checked against the image size before they are read.

The edge cases are at the two ends of the crystal range. At 3.6864 MHz the E clock is below 1 MHz, and the EEPROM needs 20 ms of programming with CSEL, so the program count must still be at least one pass. At 16 MHz, 100 ms has to fit in 65535 passes. The test walks through the crystals the boards use and checks both bounds at each. The simulator side should also boot a patched talker at another rate and confirm it answers.